Today the program only makes sure the database file exists at start-up. It does not check whether the file can actually be opened with the system's key. A wrong-key, damaged, empty or unreadable file goes unnoticed until some handler first touches it. Every handler's open and close also pays the key cost again. The wanted behaviour has three parts. Such a file is reported once at start-up, naming the file and the cause. The file is left untouched. The main window does not open.

Right now PrepareSystem reads WindowsDir and the trimmed OwnerName. It builds the database path and returns true if the file exists. Otherwise it tries to place the shipped database and reports failures through forms::ReportErrorLine. Nothing opens the file, so a file the key cannot open passes start-up. RunSystem then shows the maximized main window and returns QApplication::exec(). From there each OpenDb opens the file anew. I want the file opened once at start-up and held for the run.

I'll split the existing placement logic into its own helper in the anonymous namespace. A second helper calls HoldDb, catches dao::Error, and reports it with ReportErrorLine. Keeping the catch at this single point means exactly one message and no repair attempt, so the file stays as it is. PrepareSystem becomes placement followed by holding, and the && skips the open when placement already failed. RunSystem calls ReleaseDb after exec so the connection closes at the end of the run. The globals header needs HoldDb, ReleaseDb and WithDbClosed, and OpenDb has to share the held connection. Tests should cover the wrong-key, damaged, empty and unreadable cases. For each, check a nonzero exit, no main window, exactly one box naming the native path and the cause, and unchanged file bytes.